When the game ends at once (after a termination signal or its own close) while a save is under way and the save is given up, the report log names that save twice. First it says "Save NAME : not saved before the game ended". Then the end's own line names the same slot with its reason: the write was given up and the file keeps its old bytes. The log should tell what became of each save exactly once. When the slot keeps its old file and the end's line names it with the reason, that line alone should stand. A save whose new file already replaced the slot should still be reported as saved.

Today AbandonSaveUnderWay does everything at once. Under g_Mutex it sets g_bGameEnds, g_bEnding and g_bAbandoned. If a save is under way, it calls Outcome(), which marks g_bTold and builds the "Save … : saved/not saved before the game ended" line. Once the lock is released, it writes that line with WriteReportWithin and kEndAtOnceLogWait. Afterwards EndGameOnTerminationDeadline gathers EndWriteLines and names them in the report log. For a slot left with its old bytes, one of those lines already says what became of the save and why. The duplication comes from the timing: the outcome is written before anyone knows which end lines will follow, and AbandonSaveUnderWay cannot know them, because they are gathered later.

So I split the work. AbandonSaveUnderWay keeps setting the flags under the lock. When a save is under way, not yet told, and has a file name, it still sets g_bTold so the save's own thread will not tell it as it returns. It then only records the file and whether g_bReplaced was set. A new TellAbandonedSave takes the end's lines and takes the recorded file out with std::exchange, so it tells at most once. If the slot was not replaced and some line has m_bLeftOld with an m_strPath equal to the file, it stays silent. Otherwise it writes the outcome line, still within kEndAtOnceLogWait. I factor the line's text into OutcomeLine so Outcome and this path share it. I considered dropping the end's line instead, but that line carries the reason, so it is the one worth keeping. A replaced slot is always told as saved, since the end lines have nothing to add there.

Edge cases need care. If no save is under way, the save already told its outcome, or the file name is empty, nothing is recorded and nothing is told. If the slot was not replaced but no end line names it, the "not saved" line must still appear. The match is an exact string comparison, so I still need to check that EndWriteLine paths use the same form as g_strFile, probably "user_data\\SaveData01.dat". ResetGameEndForTest must clear the recorded file. The replaced flag is always set together with the file, so it needs no reset.

Elsewhere, EndGameOnTerminationDeadline calls TellAbandonedSave(lines) right after gathering the lines and before naming them. The header comments need updating to say this covers a close as well as a signal. In the tests, the cases where the file's flush is held should now expect the end's given-up line with its reason in place of kNotSaved. Outcomes should count that line too, so a test pins down exactly one outcome per save. The folder-flush case must still yield kSaved.